The port-list tests keep a private helper that sets an environment variable for one test and restores it afterwards. Other tests, probably for the new production settings read from rt593.conf, need the same thing. So the helper should be shared rather than copied.

Today the port tests define ScopedEnv locally. Its constructor saves any existing value from std::getenv and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The programmer is gaining settings that live beside it, such as the fixed read pause and the programming log. Tests for that loading probably need to control environment variables the same way, and a second copy of this struct in another test file would drift from the first.

I'll move ScopedEnv unchanged into a shared support header, support/scoped_env.h, and include it here. Only the port tests' use of it needs a look after the move. The header must bring in <optional>, <string> and <cstdlib> itself so it does not rely on what a test file already includes. Its behaviour should stay exactly as it is: restore the prior value if one existed, otherwise remove the variable. The existing EnvironmentPortsComeFirstAndAreFoundOnAPty test should still pass with no edits, which pins the move down.